Parsing `<font>` tags is on the hot path: it runs for every tag of every cue. For each non-empty attribute value it makes a library call just to check for a line feed, even though most values are short colours or sizes. I want tag reading to be cheaper on that path, with exactly the same output. Line breaks in values of any length, in any attribute position, must still be found and folded.

Right now `readFont` walks the attributes and, for each non-empty value, calls `memchr` over `text[value, end)` to set `lineBreaks`. It also assigns `repeated` with an `||` on every attribute. Most values are short colours like `#0000FF` or sizes like `+1`, so the per-value call costs more than the scan itself. `readFont` is also a separate function called from `readTag` for every tag. My plan is to keep `memchr` for values longer than seven bytes. For shorter ones I load the eight bytes that end at the closing quote, XOR each byte with 0x0A, and apply the usual "has a zero byte" word test, which reports any zero byte without false positives. I'm choosing this over a byte loop because it has no branches and no call. I'll force `readFont` inline into `readTag`, and I'll set `repeated` only when a duplicate is actually seen.

The edge case is what sits before a short value in that window. It is the closing quote, the value, the opening quote, `=`, and bytes of the attribute name, never the separator in front of `size="`. I still need to check that at least seven bytes always come before `end`, which `<font ` should guarantee. For tests, I want one long value with line breaks, to cover the search path. I also want a short value with breaks after a long one, to confirm the word is read from the right place. Both should fold the breaks into spaces and keep every attribute.